Several UI test files each write their own helpers for the same jobs. One hooks a component to record what it asks to repaint. Others compare two pictures pixel by pixel, with or without a colour tolerance. The chart repaint tests have their own private repaint recorder, hooked in and out of the editor by hand, and a one-off colour-distance lambda. This duplication makes the tests harder to read and lets the copies drift apart. The chart repaint tests should use the same shared test helpers as the meter and CPU-usage tests, and still check exactly what they check today.

Today the chart repaint fixture defines RepaintLog, a juce::CachedComponentImage whose invalidate appends each requested rectangle to a RectangleList and whose invalidateAll records one huge rectangle. The fixture creates it with new, hands it to the editor through setCachedComponentImage in the constructor, and takes it back with nullptr in the destructor so the editor stops using it. Each test clears log->areas, runs a timer tick and reads what was collected. The whole-picture test also has a lambda, apart, that takes the largest of the red, green and blue differences, and it counts a pixel as differing when that is above c.tolerance.

The meter, meter-pair and CPU-usage tests already use a shared RepaintCounter, which has count(), area() and reset(). The chart fixture's hand-made CachedComponentImage does the same job in a different way. The other tests also each spell out their own before/after pixel loops. I want one vocabulary across the UI tests, so I'm replacing the chart's recorder with a RepaintCounter built on *editor. It becomes a member initialised from the base fixture's editor, which exists before the derived members are built. log->areas becomes repaints.area(), and clearing becomes repaints.reset(). The manual setCachedComponentImage calls and the destructor go away, on the assumption that RepaintCounter attaches and detaches itself. I should confirm that in the helper, along with how it reports a whole-component invalidation, before relying on it.

For the colour comparison I'm using the shared coloursNear instead of apart. The meaning must be kept exactly. Before, a pixel differs when the maximum channel difference is strictly greater than the tolerance. So coloursNear has to treat a difference equal to the tolerance as near, and it must ignore alpha the way apart does. If the shared helper compares alpha or uses a strict less-than, the test would tighten without anyone noticing. I need to check that before swapping it in. With apart gone, nothing in this file uses std::max with an initializer list any more, so the <algorithm> include can go. <cmath> stays because other code in the file may still use it.

The same cleanup touches the other test files. The helper header gains a changeBetween function that returns how many pixels changed between two images and how many of those lie outside a repaint area. It loops only over the overlap of the two image sizes, and <algorithm> moves into that header for std::min. The small-meter and CPU-usage tests use it in place of their loops. The CPU test now checks that changed is greater than 0 and outside equals 0, instead of asserting inside the loop. The meter-pair test compares its snapshots through samePixels. One trade-off: those tests no longer print the first offending coordinate; the small-meter and CPU-usage tests report only a count, and the meter-pair test only whether samePixels held. For these small components I think that is acceptable.

The edge cases are mostly about tick timing. tickRepaintsOfChart still maps each recorded rectangle into chart coordinates after intersecting it with the chart's area in the editor. The overlay test still asks whether any recorded rectangle intersects the overlay area. Both depend on reset() emptying exactly what area() returns, and on area() covering only requests made since that reset.

No new behaviour needs pinning. The proof is that the existing chart tests keep their meaning. The tick's repaint area must be non-empty, painting only that area must match a full paint within the tolerance, and overlays must repaint only when their parameters move. If these pass both before and after the switch, and a deliberately shrunk repaint area still makes the whole-picture test fail, then the shared helpers record and compare the same way the local ones did.